The capture program can only search for one module, the engine, in its private module folder next to the program. Other modules it should load at run time, probably the preview, need to be found in the same places, in the same order, with the same "looked for" report.

Right now `engineModuleCandidates` builds the list of paths to try. When `fromProgram` is not empty, the first entry is the program folder plus that relative folder plus `kEngineModuleName`, with a slash added only if `fromProgram` does not already end in one. The last entry is always the program folder plus that same name. The search rule is sound; the only problem is that the module name is fixed. So I make the name a parameter and rename the function `moduleCandidates`. I prefer this to writing a second, near-identical function for each new module, because the two copies would drift apart. The empty-`fromProgram` case and the trailing-slash case must keep behaving exactly as they do now.

Other code has to follow. The header declaration needs the new signature, and the engine's caller must now pass `kEngineModuleName` itself. The build-time folder setting is no longer specific to the engine, so it becomes `QUENZIL_MODULES_FROM_PROGRAM`, and the installed-layout test has to switch to that name. A unit test should pin down the order of the candidates when given a name other than the engine's. It should also cover both forms of `fromProgram`, with and without the trailing slash, and the empty case, where only the program folder is tried.